The size of the 640 by 480 screen is written down in several places under different names: the display has its own float width and height, the blur code has its own dimensions, the game view has another pair, and the editor uses bare 320 and 240 as the screen centre. These copies only agree by coincidence, so changing the resolution, or just reading the code, means hunting them all down. I want one integer definition of the view size, and one of its centre, that the window, the blur backdrop, the game view and the editor all share. Behaviour should not change.

The blur code keeps its pixels in a column-major byte buffer. `blur_index` maps (x, y) to `(x * BLUR_HEIGHT + y) * 3`, so one column is `BLUR_HEIGHT * 3` bytes and one row step is 3 bytes. `FAST_PITCH` is `BLUR_WIDTH * 2`, the pitch of a padless 16-bit row. `fits_blur` accepts a surface only when it is exactly `BLUR_WIDTH` by `BLUR_HEIGHT`. `capture_display`, `smoothing_pass` and `write_backdrop_image` all loop over the same pair. So the blur is really "the screen, blurred", but its size comes from its own constants and not from the screen's.

That is the underlying problem. The display header declares `DISPLAY_WIDTH` and `DISPLAY_HEIGHT` as floats, with a comment saying the window is always that size. The media header declares `VIEW_W` and `VIEW_H` as ints for the game view. The blur has its own pair, and the editor writes 320 and 240 into its camera maths. Nothing ties these together, so a resolution change that misses one gives a backdrop that no longer fits, or an editor that zooms about the wrong point.

I will make the display header the single owner of the size. `VIEW_W` and `VIEW_H` move there as ints, replacing the float display constants, and `VIEW_CENTER_X` and `VIEW_CENTER_Y` are added alongside as half of each. I choose the int form over the float one because most consumers here do loop bounds, buffer offsets and surface-size comparisons. Keeping floats would force casts all through the blur, while the few float users can cast once. The media header then includes the display header and drops its own copy, so game code sees the same names it uses now. In the blur file, every `BLUR_WIDTH` and `BLUR_HEIGHT` becomes `VIEW_W` and `VIEW_H`. The buffer layout, the strides and the 5-6-5 packing stay the same.

Some edge cases need checking. `BLUR_BUFFER_SIZE` still sizes `blur_buffer_a` and `blur_buffer_b`, and I need to look at where it is defined. It must still come to `VIEW_W * VIEW_H * 3`, or the capture loops will overrun it. The blur-specific constants should probably go once nothing else refers to them. `smoothing_pass` keeps its `reach` margin on both axes, so its neighbour reads stay inside the buffer. The fast paths index `pixels[y * VIEW_W + x]`, which is correct only when `has_fast_layout` has confirmed a padless 16-bit surface. That check is not altered, but it is worth confirming that it compares the pitch with `FAST_PITCH`.

Other users also change. The window test now assigns `(float)VIEW_W` and `(float)VIEW_H` to `display_width` and `display_height`, and any other reader of the old display constants needs the same treatment. In the editor, the centre literals in `draw_world_view` and `paint_under_pointer` become the centre constants. Its private degrees-to-radians constant also gives way to a shared `DEGREES_TO_RADIANS`, which I need to make sure is defined and reachable from the editor. Making the media header depend on the display header should be harmless, but I will watch for include cycles.

For tests, the window test should keep asserting that the surface opens 640 wide after being driven from the new constants. For the blur, I want a capture-smooth-write round trip on a view-sized surface, plus a check that `fits_blur` rejects a surface one pixel off in either dimension. A check that the editor maps the screen centre to the camera position at any zoom would also pin down the centre constants. All of these should pass unchanged both before and after, since the values themselves do not move.